The MPRIS service reaches into the main window to learn the current track's tag. Now that it sees the player only through a narrower remote interface, it needs a way to ask whether the title line already holds a current tag for a given path, so it can use that tag instead of reading the file again.

Today BuildTitle reads the current track's tag into st.TitleTag through ReadTag. Nothing records which file that tag belongs to. The MPRIS service used to work around this by keeping its own copies in tagPath_, tag_ and titleTagSeen_, and by comparing them against the window's state directly. With the service moving behind Remote and a shared PlayerFacts, that reaching-in has to stop. The title builder is the one that knows whose tag st.TitleTag holds, so it should answer the question itself.

I'll record the path in titleTagPath_ right after ReadTag in BuildTitle. That holds even when the file has no tag, because the record is then whatever the decoder left. I'll add a const TitleTagOf(path) that returns &w.st.TitleTag when the path matches and is non-empty, and null otherwise. The empty-path guard matters because titleTagPath_ starts out empty. I return a pointer and not a copy, so callers need to read it before the next rebuild. A test should pin down three cases: null before any title is built, null for a different path, and the tag itself for the titled path.